The enemy test helpers repeat the setup of a grounded, standing enemy. Each field of that setup is reset in more than one place, so a change to what "standing" means has to be made several times and can drift out of step. The attack-start code of the enemies is being made shared, and the test scaffolding should follow suit. Fixtures should get a standing enemy from one place, and no hit helper should be defined twice.

Right now `readyEnemy` builds the enemy with `make<E>(pointAt(x, 800))` and sets the difficulty. It marks the stand, walk, attack and optional attack02 sheets. Then it resets the state by hand: `currentAction = &E::stand`, zeroed `motionTimer`, `actionPhase`, `noDraw` and `invincibleTimer`, `onGround = 1`, the given `facing`, and zero velocity. That is the same standing state another helper can produce, so I will have `readyEnemy` call `standingEnemy<E>(x, facing, difficulty)` and only add the sheet marking on top. I still need to confirm that `standingEnemy` sets exactly the fields listed above, the y of 800 included. The order also changes: the state is now set before the sheets are marked. That only matters if `markSheet` touches enemy state, which I expect it does not, but I should check.

I am also dropping the local `playerHit`. Every test that calls it must still find one definition, so I need to check where the other copy lives before removing this one. The enemy side now uses `enterGroundAttack`, so the existing attack tests matter. They should still show that an airborne start returns false with `motionTimer` at 0. They should also show that the burrow attack leaves `criticalTimer` unset at entry.